The image commands (image_import, image_import_path, image_transform, document_new) all pull their declarations from one shared commands header. The JSON decoding of their arguments does not sit with the commands themselves. Each command family should own its declarations and the parsing of its own argument records. That keeps each command file self-contained and makes the command surface easier to follow and to extend.

Today this file includes the catch-all "commands/commands.hpp" and only implements the command bodies. The document, project, export and materials command files are moving to their own headers at the same time, and each defines its readers next to the command that uses them. For the image commands I point the include at "commands/image_cmds.hpp" and add three readers: read_image_import_args, read_image_import_path_args and read_image_transform_args. They follow the same json::read_record pattern with a json::Field table as the other files. I could leave the readers in a central dispatcher. But every sibling file now keeps its readers local, and a single shared header would keep every command coupled to every other.

On the field rules: for image import, "bytes" is required and read as a sequence of u8, while "mime_type" and "filename" are optional strings. Image import path needs "path". Image transform needs both "doc_id" and "op" as strings. The record names passed to read_record ("struct ImageImportArgs" and so on) shape the error text, so I keep them stable. The new header has to declare these readers, and whoever dispatches the commands has to call them instead of any older parsing, which still needs a look. Tests should cover missing required fields, a bytes element outside u8 range, and absent versus present optional strings.